The splash window's tick timer is reached in tests through an accessor named `tma()`, which says nothing about what it returns. The same cryptic naming runs through the login, material and product-edit code. Accessors should read plainly, such as `timer()`, so tests and callers are clear. Runtime object names stay as they are.

Right now `SplashWindow` exposes its `QTimer` through `tma()`, and the startup tests use it to check three things: the timer is created stopped, it is stopped again after the hand-over on tick 52, and it runs at a 20 ms interval with the object name "tma". The accessor name just copies that object name, so a reader has to guess what it is. Other classes follow the same pattern. `LoginWindow` has `txtusername()`, `txtuserpwd()` and `cmdok()`, and `MaterialWindow` has `curname()` and `curprice()`. I'm renaming the accessor to `timer()` as part of a wider sweep to descriptive names, and I'll update the SplashWindow header and source to match.

I'm deliberately not renaming the object name "tma". Other code may look the timer up with findChild or objectName, so tests keep comparing objectName to "tma". Only the C++ accessor changes, and behaviour stays identical. The tests should keep pinning down the same things: a 20 ms interval, the "tma" object name, the 474×249 size, and no login window until tick 52. Any other callers of `tma()` in the project still need checking.